When a key is held down in a text box, Windows can fold several repeats into one character message. Today the key-press event fires only once for such a message, and the box types whatever Windows decides. Each repeat should instead reach the key-press handler on its own, so the program can replace or discard every character one by one, just as it can for single presses.

In the WM_CHAR case the code converts wparam to a code-page 1250 code with cp1250::from_unicode. It raises on_key_press_ once, writes the Unicode character for the possibly changed code back into wparam, and breaks so that the base window procedure handles the message. The repeat count in the low word of lparam is never looked at. A message carrying several folded repeats therefore produces one event, and the base procedure is then left to type the character the number of times that count says, with no way for the handler to act on each one.

I want to read the count with LOWORD and never go below one. For each repeat I raise the event with a fresh copy of the code, and I pass that single character to base through CallWindowProcA with the count forced to 1 and the high bits of lparam kept. A discarded or undefined code skips only that repeat. The handler or the base procedure can destroy the box, so I check hwnd_ against self after each step. Once the loop ends I return 0 and do not fall through to the base call. The test holds a key down so that an initial 'k' and three repeats give four presses, throws away every second one, and expects "kk".